When the PostgreSQL server restarts and drops every connection, our clustered servers do not fully recover. Chat relayed between servers stays silent, because the receiving server's notification listener is never set up again. After a database restart, cross-server messages should flow again without restarting our servers, even when polling of the relay queue is slow or off.

ClusterDirectory::join calls beat() and listen() and then starts the beat timer. listen() sets up a separate connection under listenConnectionName() that waits for PostgreSQL notifications. drainRelay() reads the relay queue and emits relayed. When the database restarts, every connection ends, including the listening one. Nothing reopens it, so notifications stop, and only the periodic queue poll can still deliver. ServerDatabase::connection() is being taught to reopen a closed per-thread connection and to bump a process-wide counter, reopenedConnections(). I can use that as a signal.

I plan to record the counter on join. In beat(), after the heartbeat query succeeds, I compare the counter with the recorded value and call a new listenAgain() when it differs. listenAgain() stores the new value. On Postgres it removes the listen connection, calls listen() again, and then drains the relay queue to pick up notifications sent while nobody was listening. A lone dropped listen connection with no other connection reopened goes unnoticed. I accept that, because the regular queue look still delivers. The header needs the new member and method. The test should terminate all backends, set the queue look interval to an hour on the receiver, and check that chat comes back.